A book can link a style sheet far longer than any real sheet, and opening it still inflates up to the general per-read cap, then re-reads that sheet for every document that links it. Overlong sheets should be read only to a sheet-sized limit, skipped once with a warning, and charged once.

Today SpineWork::sheet reads each linked sheet with IByteSource::kMaxReadBytes and caches only reads that come back complete and non-empty. A truncated sheet is not cached, so every document that links it triggers a fresh read. In appendSpine, OpenBudget::count assumes the general cap. It only marks a sheet as counted when the status is Complete. So an overlong sheet can be inflated again and charged again. I'll read sheets with a sheet-sized cap and cache a truncated result with its status and an empty sheet, logged once with qWarning. The cap also needs to go through OpenBudget::read and count. Otherwise the sameCut check compares against the wrong limit and re-inflates the sheet. A Truncated count then marks the sheet as counted too.

The older appendSpineChunks path keeps its own styleSheetCache and would skip the new cap. I'm deleting its definition, so its declaration in this header goes with it. Any remaining caller needs a look first. Tests should show that an overlong sheet is read once and charged once. They should also show that a short budget still ends the open, and that an oversized selector or declaration list gets dropped.